The encoding, inventory and SDS handling for `trq export` only works on the export command's full options. Every helper that checks those settings, builds a trace's SEED codes or writes an SDS tree takes the whole options struct, even though it reads only a few fields. That makes these pieces hard to reuse from other commands or to test alone. I want the format settings kept together as their own unit, separate from the command options. The helpers should take only what they read. `trq export` must behave exactly as before: same flags, same messages, same output.

Today ExportOptions holds the encoding string, the StationXML inventory path, the SDS root and a shared_ptr to the loaded StationInventory, next to output, network, location, recordLength and the selection. The functions in ExportFormats all take a full ExportOptions. AddExportFormatOptions binds --encoding, the inventory option and --sds. ExportFormatProblem compares output against sds and checks selection.station. ExportTrace reads network, location and loadedInventory. ExportSelectionToSds reads sds and recordLength. So the format module depends on the export command's struct, and the header has to include memory and StationInventory just to carry that one pointer.

I'll move encoding, inventory, sds and loadedInventory into a small struct owned by the format module. ExportOptions will hold one `format` member and include ExportFormats.h. I'll also drop its own memory and StationInventory includes, and this file can drop its direct include of ExportFormats.h. I could have made the helpers take ExportOptions plus accessors, or templated them. But the coupling is the problem, so I'd rather pass the few plain fields each helper reads. ExportFormatProblem then takes the format, the output path and the station. ExportTrace takes the format, network and location before the station. ExportSelectionToSds takes the format, network, location and recordLength. network, location, recordLength and output stay on ExportOptions because they are general export settings, not format settings.

Behaviour must not drift. The usage messages ("give -o FILE or --sds DIR", the "not both" form, and "--sds writes a selection: give --station and --from") keep their text and conditions. RunExport still copies `given`, so loading the inventory into options.format.loadedInventory changes only the local copy, and an InventoryError still maps to kExitUsage. ExportTrace still starts from the given network and location and lets non-empty inventory codes override them. The SDS branch in ExportSelection must forward options.recordLength to SdsWriter just as before. Both ExportTrace call sites here (selection, files) must pass options.network and options.location in the right order, because those arguments are plain strings and a swap would compile without complaint. AddExportCommand now hands options->format to AddExportFormatOptions.

I still need to check that ExportFormats.h does not include the export options header, or the two would include each other. Any other callers or tests that build ExportOptions with encoding or sds need updating. Tests should pin ExportFormatProblem's three outcomes with the new arguments, and ExportTrace's codes with and without a loaded inventory. They should also check that network and location land in the right fields, and that an SDS export still uses the given record length.